Several lines holding translated Japanese strings run past the project's line-length limit, so the formatter check flags them and they are hard to read in a diff. These calls should be rewrapped to fit the limit. Behaviour and the translation source strings must stay exactly as they are.

In DesktopPlatform::chooseSaveTarget, the shiftJis filter label is built on one long line. The getSaveFileName call is also wrapped so that its arguments hang far to the right of the opening parenthesis, well beyond the column limit. The same thing happens in ResultTextHandler: at the m_saveAs QAction construction, in the Failure thrown from writeResult, and in the showMessage call that reports characters Shift-JIS cannot represent. Japanese text makes this worse, because each character probably counts as wider in an editor than the formatter assumes. The fix is purely layout: break after the assignment or the opening parenthesis and indent the continuation, which is the style clang-format produces.

I must not alter the literal contents. Adjacent string literals such as "以前に保存したファイルは" and "変更していません。\n" may move between lines, but they have to stay concatenated in the same order. Otherwise the translation source strings change and existing translations stop matching. The filter comparison chosenFilter == utf8 depends on the exact text too. No tests are needed beyond the existing build and the formatter check, which should now pass with no diff.